The data-driven test for how far the keys turn a knob spends six rows on one rule: an arrow key turns the knob by 1 % of its scale and a page key by 10 %. Each row checks a single key on a single knob, and the rule itself is nowhere written down. I want the same coverage in fewer, denser cases. The rule should be stated beside the test, so that the suite stays short and easy to read.

Today keysTurnAKnobByShareOfItsScale_data gives one key per row. Three knobs each get an arrow row and a page row: "input", "maximum" and "minimum" by the row names. The test focuses the knob and runs "key " plus that key through Script. It then compares against half of PositionMax plus the expected turn. Script already takes a chain of commands split by semicolons, since the test passes "focus knob; key …". So a row can hold a whole sequence, such as "key Up; key PageUp", and the test only adds it after the focus command. That avoids a second loop or extra columns. I rename the column from key to keys to match. Each knob then needs one row, and its expected turn is the sum: 100 + 1000 for knob1, −10 − 100 for knob2 and 4 + 40 for knob3.

Chaining also checks that the second key acts on the position the first key left, not on a reset. To keep both directions covered, knob2 now goes Down then PageDown, and knob3 goes Up then PageUp. Starting at PositionMax / 2 probably keeps every sum clear of the knob's limits, which I should confirm for knob3. The cost is that a failure no longer says which key was wrong. The rule I put in the comment above the data function makes the sums easy to read back. The same tidying happens in related test files, where separate single-case tests fold into their data tables or go away.